The Mqx330, Mqx350 and Mqx370 detail windows each keep their own copies of the identity, status and config read tables. Each also carries a near-identical IdentityStep, StatusStep and ConfigStep that only drive those tables. The three copies drift apart in small ways. I want the shared read loop defined once, so each family only declares its tables and any restart quirk.

Today each of Mqx330Window, Mqx350Window and Mqx370Window stores identitySteps_, statusSteps_ and configSteps_ and overrides the three step hooks. Each IdentityStep switches to Phases::Status2 at step 21 and otherwise runs the identity table. Each ConfigStep just runs the config table. The StatusStep bodies differ slightly. The 330 one restarts at StatusRestartStep() only while in Status2. The 350 and 370 ones jump to step 1 on any reply starting with "T". I'll move all three hooks into DetailWindow, working from tables that a single SetReadTables call fills. I'll keep the Status2 condition, since with the restart step defaulting to 1 that is probably harmless for 350 and 370, but the extra mode check still deserves a look. Mqx310Window keeps its own IdentityStep and only switches to Tables().identity.

Empty tables have to make the base identity and status hooks do nothing, so windows that never register tables behave as before. Mqx330 calls SetReadTables in ActivateFamily rather than in its constructor. Its StatusRestartStep declaration moves up to the base, and the member vectors and header overrides go away. A test should check three things. Identity reaching kIdentityDone enters Status2 at step 1. A "T" reply in Status2 restarts the status loop. Empty tables leave the step number unchanged.